The port board cuts each row to the terminal width by counting bytes, not on-screen columns. A device identity in Cyrillic, or any multi-byte UTF-8 text, gets chopped well before the row is actually full, so letters disappear while space is left. Rows should be cut by displayed columns, still never splitting a character.

Today the row trimming in PortBoard counts bytes. With a board of width 17 and an identity of three two-byte Cyrillic letters, the row "COM1  device: " plus the identity is cut at 16 bytes. The prefix takes 14, so only one letter survives, and the trimming backs off the second rather than splitting it. On screen that row uses only 15 columns. The trimming should be measured in columns, the way ProgressDisplay already measures its Russian lines. The budget stays one below the given width, probably to keep the cursor off the last column. Then 16 columns hold the prefix and two letters whole, and the third is dropped cleanly.

I'll count each UTF-8 sequence as one column and keep the cut on a sequence boundary. That way the old promise of not splitting a character still holds. The ASCII case at width 12 should come out as before, because bytes and columns are the same there. The test name should now say columns. The Cyrillic case should expect exactly two letters before the erase-to-end sequence.